Refreshing the response plot is slower than it needs to be. Every grid evaluation of a section runs in double precision, even though nobody can see the difference between that and single precision on a plot. Every placement also rewrites and re-adds curves that are flat at 0 dB. I want the per-section evaluation and the total to be cheaper, so that channel refreshes and band drags stay responsive. The totals must still be exactly what a freshly built set would give for the same placements. The tests must reflect the new accuracy and guard the total against stale curves.

Today EvaluateBiquad fills the 4096 grid points in double precision with its own logarithm. PlaceCutFilter resets all five section slots of a cascade to flat before it writes the sections that exist, and ResponseSet::TotalAndDraw copies slot 0 and then adds every slot up to kLowPassMarker point by point. A flat curve costs a full fill on every placement and a full add on every total, and most slots in a typical channel are flat: bypassed bands, single-section cuts, and cut filters switched off.

I plan to make the grid evaluation single precision, with the double-precision loop kept as EvaluateBiquadPrecise. That version stays as the reference for the fast path and as its fallback for sections outside single-precision range. For the total, each ResponseCurve gets a flag saying its magnitude is known to be all zeros. ResponseCurve::Set clears the array only when the flag is false, sets the flag for kSectionFlat, and drops it after a real evaluation. TotalAndDraw then gathers only the curves that are not known to be zero and sums them in slot order through a shared summing routine. The alternative of keeping a running total and subtracting old curves is tempting, but it would drift in floating point and make the total depend on the edit history. Skipping exact zeros keeps the sum bit-identical to adding everything, because adding 0.0 changes nothing.

The flag must not lie. MutableMagnitude hands out a writable reference, so it has to drop the flag as soon as it is called. The total slot itself is written that way, and any outside writer would otherwise leave a non-zero array marked as zero. In PlaceCutFilter I only reset the slots that will not receive a section. The cascade's last section goes to the marker slot at s0+5 and earlier sections stay in the slots from s0, so with count sections the slots from s0 + max(count − 1, 0) up to s0+4 get reset. When count is zero all five are reset and the marker gets SetFlat(frequency). The end state is the same as resetting all five first.

The edge cases are transitions. A cascade can shrink from two sections to one, or to none. A band can go bypassed and come back. A bypassed cut can keep its own type under ZeroGainOwnType and then switch to Flat. Each of these must leave nothing stale behind. There is also a subtle case: a curve that has only ever been flat must hold real zeros, so the magnitude array probably needs value-initialisation. That deserves a check in the header, because the new test reads a default-constructed curve after SetFlat.

For tests, GridEvaluationMatchesPointEvaluation compares the grid against BiquadResponseAt, which works in double. The tolerance has to loosen from 1e-9 to 1e-5 dB, and the comment should say the grid is now single precision. The header claims agreement within a few 1e-6 dB of the precise path, so 1e-5 leaves some margin. The new test should edit one ResponseSet step by step: high-pass type 9 down to 1 and then 0, low-pass bypassed and back, band 0 bypassed, and a cut kept as its own type and then flat. After each step it compares every slot's magnitude with a fresh set given only the final placements. It also requires the total to equal both the plain slot sum and the fresh total exactly, with no tolerance. The test should also check that writing through MutableMagnitude clears IsKnownZero and that SetFlat afterwards really zeroes the array.

The benchmarks should cover the section with each variant by name and in double precision, and report which variant EvaluateBiquad picked. The response kernel header and its dispatch still need a look when I wire this up.